The table editor shows a column's preview grid in two places: the ASCII column dialog and the column format view. Each builds the grid in its own copy of the same code. Both set up three columns (row number, source value, converted value) with the same widths and colours, then fill one row per source value. The copies have already started to drift, for example in how the headings are converted to wx strings. I want both previews built by one piece of code, so the grid looks the same in both places and any future fix applies to both at once.

Today `CAsciiColumn_Dialog::RefreshPreview` and `CColumnFormatView::RefreshPreview` each clear the grid and append three columns. Each labels them with an empty string, the source text and the column name, and sizes them 20, 400 and 44000. Each then collects a `CSourceValues` through `SendToAll`, appends one row per value, and writes the index in grey and the value and its conversion in yellow before `ForceRefresh`. Three things really differ: the heading texts, how the values are looked up and how a value is converted. The dialog runs the whole format list of `m_pColumn` and re-reads `GetSize()` after every step, because a format may change its own chain. The view applies its single `format->FormatValue`.

I'll add one helper next to `ClearPreviewGrid` and `SetPreviewCell`. It takes the grid, the two headings, the values and a conversion passed as a `std::function`. Each view keeps its own lookup of values, since they differ: the dialog uses `#n` when `m_bPositionFlag` is set, while the view always looks values up by the Source text. A callback lets each caller keep its own conversion without the helper knowing about format lists. The header needs `<functional>` and a forward declaration of `CSourceValues`, and the implementation needs to include its header.

There is one edge case I need to look at. Today the dialog catches `CColumnFormatError` from a broken pattern and shows its message in the output cell. The view never had that catch, and the shared loop as I'm writing it has none either. So I still need to decide where that error ends up once the dialog's conversion becomes a lambda. A test should check that both grids get the same headings and widths, that an empty value list leaves a grid with headings and no rows, and what a broken pattern does to the dialog preview.